Starting the app takes longer than it should before the main window appears. At startup the tube (X-ray) dialog is created hidden while the menu handlers are being set up, so the user waits on work they don't need yet before seeing anything. The main window should come up first, and the hidden tube dialog should still get loaded, but only after the window is on screen.

Right now TubeCommands_Load registers the mnuZELTube handler and then immediately calls linkdialogs::frmXRayForm().Get(), which builds the hidden tube dialog. That happens before MainWindow_Show calls show(), showMaximized() or whatever the start state asks for. So the window's first paint waits on dialog construction. I'll split the eager load out into TubeDialog_LoadHidden, leave TubeCommands_Load doing only the handler registration, and trigger the load from MainWindow_Show. Deferring it with a plain QTimer::singleShot(0) right after show() is tempting. But the window may not have been exposed yet by then, so the load could still run before the first frame. Instead I'll put a small event filter on form.windowHandle() that waits for an Expose event where isExposed() is true. It then removes itself and posts the step with singleShot(0), so the load runs after that paint, from the event loop.

Edge cases to handle. The filter is a child of the QWindow, so if the window is destroyed without ever being exposed, the step simply never runs. Moving step_ out before calling it, and testing step_ in the filter, keeps the load from firing twice on repeated exposes. deleteLater cleans up the helper. If windowHandle() is null, nothing loads eagerly. mnuZELTube_Click probably still works, since Get() presumably creates the dialog on demand, but that needs a look. A test should check that the dialog is not built before the first expose, and is built exactly once after it, including for minimized starts.